The PC is held awake too late in an update. Today the hold is taken only around the identity test, after the instrument has already been switched into its loader and the program has waited for it to come back on the bus. If the PC sleeps during that switch and reboot wait, the instrument is left stranded in its loader. The hold should be in place while the instrument is still in normal mode, before the switch. The run's journal should also record the moment the user confirmed the update.

Right now the sequence marks the run busy first and only then asks for the power hold with the instrument's name, just before Updating=1, at the identity test. The switch to the loader and the reboot wait run before any hold exists, so the riskiest stretch has no protection. The journal also goes straight from "start" to the revision line. It keeps no mark of when the user said yes, so a history reader cannot tell a confirmed run from a declined one, or time the run from the confirmation.

I want the hold taken right after the user confirms, while the device still reports sim::Mode::Normal, and ahead of the busy marking. It should not move to program start, because the hold needs the instrument's name and should only cover runs the user agreed to. Taking it earlier means a run can now fail after the hold but before SetBusy. The fault table test must drop its rule that a Hold exists exactly when SetBusy does. It should instead check that any SetBusy comes straight after a Hold. Taking the hold must not stall the switch either, so a bus or logind that never answers needs a bound, and the D-Bus tests should cover both cases. A loader that turns up late, still inside the 1000 ms open that follows the 2500 ms wait, should still complete.

In this test I'll hook the power fake's onHold callback to record the device mode at that moment and expect Normal. I'll expect "Hold <name>" before "SetBusy" and a "confirmed" journal entry between "start" and the revision. The single 2500 ms sleep and the three 1000 ms open timeouts should stay exactly as they are.